In the Options dialog, a screen reader may name the surrounding box again at every arrow key as the user moves between controls, on top of reading the control itself. The box should be announced once, on entering it, and then only the control and its state. The tests should catch it if this noise ever comes back.

The Options fixture follows each key press through the dialog. For every step it builds a path entry from three things: the first word of the focused control's parent name (the box or dialog), then a colon, then the first word of the control's own name, and for a radio button " x" or " o". That captures what a reader announces for the box and the control. It cannot tell whether the control also carries an accessible Label relation. That relation is probably what makes a reader speak the box's title again on every arrow, because the reader treats the box as the control's label.

I will fold the check into the existing path rather than write a separate assertion. Wherever `relations(QAccessible::Label)` is not empty, the separator becomes " labels:" instead of ":". The expected strings keep the plain colon, so any control that gains a label relation fails with its exact position in the path. I test for an empty relation list instead of looking for the box specifically, so that any label relation is caught. The comment above the fixture should say that a control never carries its box's label as well. Where such relations are set in the dialogs still needs a look.